The fault-matrix test file does not match the project's usual code formatting. Switch cases put the label and the statement on one line, short if/else pairs are squeezed onto single lines, and several statements run past the line width while others are wrapped by hand where they would fit on one line. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews and diffs. The file should be laid out exactly as the formatter wants, with no change to what the tests do or check.

The file is a Qt test that breaks program folders in various ways and drives the viewer to see whether each failure gets reported. Its logic is fine. Its layout is not. `FaultName` and the switch in `BuildProgramFolder` keep each `case` label and its `return` or `break` on one line, except the braced `Fault::Garbage` case. `WithModal` has `if (...) dialog->reject(); else modal->close();` packed onto two lines. `ClickCategory` has a long `if` with the call on the same line. Other places get it wrong the other way: two entries in `Drivers()` are split by hand even though they fit, the `QDirIterator` construction runs past the line width on one line, and the `entries << QStringLiteral(...)` chain and the `std::any_of` call in the matrix test are each wrapped in a way the formatter would not pick.

The cause is almost certainly that this file was written or edited without the formatter being run on it. The style the rest of the project follows, with case bodies on their own line, no single-line if/else and a fixed column limit, just never got applied here. So the fix is to reformat the file to that style, not to invent a style of its own.

I could protect the compact switches with format-off markers, or loosen the style settings to allow short case labels. Both would be worse. Markers scattered through a test file are noise and need upkeep. Changing the shared configuration to suit one file would reformat everything else. The simplest and most honest outcome is the file exactly as the formatter lays it out. That means the long lines break, the hand-wrapped `Drivers()` entries join back onto single lines, and the `.arg(...)` chain goes one call per line. I won't touch anything else, so the review stays a pure whitespace change.

The risk with reformatting is changing meaning by accident, so I check the tricky spots. In the `BuildProgramFolder` switch, `Fault::Empty` must still just `break` with empty content. `Fault::Truncated` must still assign half the bytes and then `break`, not fall through into `Fault::Garbage`. The garbage case keeps its braces, its fixed seed and its comment. In `WithModal` the `else` must still pair with the `qobject_cast` test, so a `QDialog` is rejected and any other modal is closed. In the snapshot code, the chained `.arg` calls must stay in order: path, then size, then modification time in milliseconds. Otherwise the comparison strings change shape. The `QVERIFY2` message in the matrix test stays as it is.

No other file should need edits for this. The formatter settings stay as they are, and no behaviour changes, so nothing the test calls is affected. If other test files share the same habits, they probably deserve the same treatment, but that is worth a separate look rather than folding it in here.

For verification, the existing tests are the test. Every fault kind against every driver should give the same pass or fail results as before, and the snapshot comparison and the "nothing names" check should behave identically. Beyond that, running the formatter over the file a second time should produce no changes, which confirms the layout is stable and will not churn again.